The fixture for a prism with a tetrahedron on top is getting a name that says its apex stands steeply, at (0.5, 1.8, 0.3). The cutting-builder tests still call it by its old name, MakeTetrahedronOnPrism. They need to use the new name so they keep building and keep exercising the same shape.

This test file calls MakeTetrahedronOnPrism in two places. One is the kShapes table entry labelled "tetrahedron on a prism". The other is the sweep case "a strip 1.5e-4 wide off a face of a tetrahedron", which expects kSplitLeavesUnsoundText. The fixture's header and source now call it MakeSteepTetrahedronOnPrism, so these two calls must follow or the file stops compiling. I rename the calls only. The display strings stay as they are, so test output and case labels do not change. Keeping an alias under the old name would leave two names for one shape, so I don't.

The geometry is the same, so I expect the same outcomes. The sector soundness check is changing alongside this, though. It now needs every corner on the inner side of each face, judged by the winding's normal. So it is worth rerunning the sweep to confirm that the steep-tetrahedron strip case still refuses with the same message, and that the shape table entry still sweeps cleanly.